Only the preference pages bind their controls through one section-wide binder. Sound, Displays, Power, Network, Bluetooth, Updates, Printers and Devices & Sync still bind through per-section free functions that return an optional binding, and each page decides on its own what a missing action means. Nothing can tell whether a page actually covers every action its section publishes, so a published action can quietly go without a control. Every page should bind the same way. A missing action should stop the program. A page's binding test should be able to check that the page binds or requires every action its section publishes.

Today the catalogue has two styles side by side. SectionBindings builds a section once and hands out required bindings: toggle, slider, choice, named_choice, child_button, require and require_child. Any action it cannot find goes to contract_violation with the section title and the id. Next to it sit scattered free functions such as sound_toggle_binding, display_toggle_binding, brightness_binding, power_choice_binding, network_toggle_binding, updates_unit_binding, device_mesh_toggle_binding and workspace_availability_binding. Each rebuilds a guarded resource or a single-action resource and returns an optional. The display pane even keeps its own local `required` helper that turns a missing optional into contract_violation with a per-row message. So the rule "a missing action is a contract violation" is restated page by page, and nothing records what a page asked for.

I want every section to have a SectionBindings factory: bluetooth, sound, displays, power, printers and updates, next to the existing network, users, devices & sync and appearance ones. The per-section free functions then go. Sections also have parameterless section actions like "apply", "test-left", "rollback" and "discover", so SectionBindings needs a `button` alongside `child_button`. The single-action routines that stay, such as audio_device_choice_binding, the display-output ones and charge_limit_binding, still return optionals built from what the page read itself. For those I expose a public templated `required(Binding<T>, id)` on SectionBindings, so they fail the same way. The message text moves into one private `missing` helper.

For auditing, I prefer a recorder that lives for a scope over threading a collector through every page. A BindingAudit object opens a record on construction and drops it on destruction. While it is open, each successful required, require and require_child stores "resource#action" into a std::set. `asked()` returns the set as a sorted vector. The record is a function-local static guarded by a mutex, so initialization order is not an issue and bindings made off the test thread do not race. When no audit runs, `note` sees an empty optional and does nothing, so production pays only a lock. Nested audits are not supported: a second one would reset the set, and the first one's destructor would close it for both. I keep that in mind for tests.

There are some edge cases. In the template `required`, `note` dereferences the binding after the `missing` check. That is only sound because contract_violation does not return, and I should confirm it is marked that way. `require_child` notes the child id, while `require` notes the section's own id, so records from a child resource carry the child's id. Single-action bindings report whatever resource id their bare resource has. That is "settings.section:sound" or "settings.display-output:<connector>", so the audit key follows the resource actually bound.

Removing the free functions breaks their callers. The display pane drops its local helper and builds one SectionBindings, requiring "brightness", "auto_brightness", "night_light", "night_light_temperature", "scale", "apply", "confirm" and "revert" up front. The sound, power, network, bluetooth, updates and devices & sync pages, and whatever used workspace_availability_binding, still need a look. The Time & Date functions stay as they are for now. The header comment should describe the single path, and it should say that a control is either bound or requires its action, never both, so a press is delivered once.

Tests should pin three things. First, the bindings test rows that used the removed free functions now go through the section factories, including printers "discover" through `button`. Second, an audit records exactly the resource#action pairs asked for, and records nothing once it is destroyed. Third, per page, the audited set covers every action the section publishes.